The command-line session and the main window each wire up the port on their own: the link host, the reader link, the error list and the idle-flush timer, with their own ideas of the default line and where the settings file lives. The two front ends can drift apart. Both should use one shared way of opening and driving the port, so that the CLI and the GUI get the same line settings, the same settings-file lookup and the same receive handling.

Today TCliSession holds the port, a TPortLinkHost, an ErrorList, a ReaderLink and an idle QTimer as separate members and builds them itself. The window does the same with FLinkHost, FLink and FErrorList. It also sets its own line defaults in CreateComPort, its own timer interval and its own settings path, Parvex.ini in the current directory. So the wiring between port, link, errors and the idle flush lives in two places. The header comment for ConfigurePort even spells out the settings-file rule that the window repeats.

I want one session object that owns the link host, the reader link and the error list, and that drives the idle timer it is given. The window is moving to a TPortSession built from its port and Timer1. The CLI session should hold the same thing. TCliSession keeps the port and idleTimer_ and adds a session_ over them. Link() and Errors() forward to the session, and the separate host, list and link members go away.

Member order matters. C++ builds members in declaration order and destroys them in reverse. So session_ has to be declared after port_ and idleTimer_, which lets it be built from both and destroyed before either. The trace stays last.

ConfigurePort's comment should now say the line is the program's one, overlaid by the settings file and then by --port and --baud. The constructor in the .cpp needs rewriting to build session_ and route the port's events to it. Its handling of a missing or bad settings file also needs a look.

Tests should pin a few things down:
- the CLI and the window end up with the same default line settings;
- a present settings file is applied before --port and --baud;
- received bytes still reach the link, and the idle flush still happens in the CLI.